The scene loader reads only the first LightWave motion layout. Scenes saved in the newer envelope layout, or in the interim layout of version 2 scenes, lose their object and camera motion, and objects loaded with LoadObjectLayer are not loaded. These scenes should play the same motion as the older files do.

Right now readMotion reads one word as the motion's name and then parses keys in the first layout only. A newer scene puts "NumChannels" there, either in place of the name or just after it, followed by per-channel envelope blocks. The parser cannot read those, so the motion ends up empty. Objects named by LoadObjectLayer are skipped completely. My plan is to look ahead one word and seek back if it is not "NumChannels". The interim layout is used only when the scene version is 2. The first-layout path stays as it is. The newer layout stores rotations in radians rather than degrees, so the conversion has to depend on the layout. LoadObjectLayer may carry an optional eight-digit hexadecimal id, and that also needs a seek-back.

For the scene-view test, I'm adding moving.lws, which is moving.pof's motion written in the newer layout. It has x going linearly from 1.5 to -1.5 over one second, z held at 6, and the camera at the origin. It should render the same as the older file. That pins down channel mapping, linear spans and behaviours.